The fuzz harness decodes the input bytes once directly, under a code page picked from the mode byte, and again through the fake file system's file path. The second pass always runs under the default code page. The two decodes should use the same code page, so their results can be compared and both code pages get exercised on the file path.

Right now the harness sets code page 1251 on the direct-decoding FakeFileSystem only when mode bit 0x20 is set. The same 0x20 bit also decides whether the array the caller holds is a String array. So the code page and the array shape are tied together. The second FakeFileSystem, `files`, which feeds the file-seam read of "C:\\in.txt", never gets a code page at all. Its decoding therefore probably follows the fake's default rather than what `text` was decoded with, and the comment "decoded as above" would not hold.

My plan is to compute `codePage` once from a separate bit, 0x40, choosing 1251 or 1252. I then set it explicitly on both fakes. Using a separate bit lets the fuzzer vary the code page independently of the array shape. Setting it explicitly on both means neither pass relies on the fake's default. Any comparison later in the harness between `text` and what lands in the array should now hold under both code pages, and that is what the fuzzer should pin down.